When the template endpoint cannot compute a faceprint for a fresh chip, nothing checks what the client receives or what gets logged. That failure should answer HTTP 500 with a JSON error, "Unable to extract feature vector", and leave a matching warning in the server log. Clients and operators rely on this to tell it apart from the stale "no face" case.

The template route tests only cover a fresh chip that yields a template and a stale chip that gets the no-face error. The recognizer failing on a fresh chip is never exercised, because the fixture's startServer always builds a plain HttpServer and offers no way to inject a failure. I'll give startServer an optional factory that takes the DataStore and returns the server. When it is empty, the default keeps building the plain HttpServer, so existing tests are untouched. Then I can subclass HttpServer and override computeFaceprint to return OPERATION_FAILED. For that, computeFaceprint probably has to be a protected virtual hook, which I need to confirm. A subclass is lighter than mocking the whole recognizer.

The test seeds the store and pushes a fresh FaceChip through updateData, so the route tries to compute a faceprint instead of taking the stale path. It pins the 500 status, the application/json content type and the exact four-space-indented body. It resets the server before reading the log, so the "[warning] Unable to extract feature vector" line has probably been flushed by the time it is searched.